The preview tests open documents through the editor's open-file routine and assume that it hands back the notepad window itself. Because that routine and the document slot table probably no longer give a notepad window directly, these tests need a dependable way to get the opened window. It must give nothing when the window is of the wrong kind. The tests should go on testing preview behaviour unchanged.

Today each preview test stores the result of `OpenDocumentFile(path)` straight into a `frmNotePad*` and then uses `editor()` and `slot()` on it. The shared `TessalyTest` fixture is gaining a helper that does a `qobject_cast<frmNotePad*>` on that result. `slotWindow` gets the same cast over `Documents[s]`, and the fixture now includes the files header. So I infer that the open routine and the slot table now return a more general window type, though that still needs a look. I want one place that does the conversion, so every test file reads the same and none repeats the cast. A `static_cast` would be shorter, but it would turn a wrong window kind into silent undefined behaviour. `qobject_cast` yields nullptr instead.

The rich-text and failed-autosave tests already assert the form is non-null, so a null result fails cleanly there. The save-first test does not check it, so a null would crash rather than fail. That is acceptable here but worth knowing. Calls that ignore the result can keep calling `OpenDocumentFile` directly. No test expectation changes because the preview behaviour is the same. The only thing to confirm is that every call site still compiles and passes.